Each export run rewrites the contact journal's export log in place and waits for it to reach the disk, which is the largest fixed cost of a run. A reader can also catch a half-written log. The log should instead be replaced whole, stay readable only by its owner (mode 0600), and leave no stray files behind.

Today ExportLog::Began builds the new text of starts. Only when the log does not exist yet does it create a temp file with createTempFile and move it into place, which gives the log its private mode. After that it always calls platform::fs::writeFile on path_, which rewrites the live file directly. The comment I plan to add suggests that writeFile also forces the data to disk. The starts are only a hint: if one is lost with the machine, the next export just compares against an older start and reads more records again. So neither the in-place write nor the sync is needed. I'll write the text to a fresh temp file in the same folder on every run, loop on File::write until everything is written, and then std::rename it over path_. A reader then sees either the old starts or the new ones. On any failure I delete the temp file and return the error.

The test should check two things after the runs. First, the log's permission bits are still exactly 0600 now that each run replaces the file. Second, nothing with ".tmp" in its name is left in the home folder. That second check probably catches leftover createTempFile names, though the exact naming still needs a look.